When a help window is closed, through HHClose or by the user, the help control keeps handing it back for its file and window type. The window only goes away once control returns to the event loop, so in that gap a later request can reuse and show a window that is already on its way out. A closing window should stop being found straight away, so that a new one gets created instead. Open help windows should also be cleaned up when the application is about to quit, and not only when the control itself is destroyed.

Right now QtHelpControl stores each window in m_windows as a QPointer, keyed by the absolute file path, a '>' and the lower-cased window type. Both Window() and windowFor() build that key inline. Nothing takes an entry out when a window closes. The QPointer only turns null once the window is actually deleted, and that happens after the event loop runs. Until then Window() returns a window that is closing, and a caller could show it again. The destructor deletes whatever is left, but by the time the control is destroyed the application may be shutting down too late to do that cleanly.

My plan is for HelpWindow to emit a closing signal from its closeEvent. In windowFor I connect that signal to a lambda that removes the key, but only if the map still holds this same window under it. A newer window may have replaced it under that key, and the check keeps me from dropping the newer one. Because the key is now built in more than one place, I move it into a small WindowKey helper so the formats cannot drift apart. I could have relied on QPointer going null, but that is exactly the delay that causes the bug.

For shutdown I add a deleteWindows member, declared in the header, and call it from both aboutToQuit and the destructor. It copies m_windows and clears the map before it deletes anything. Clearing first means any closing handler that fires while a window is being deleted finds nothing to remove, and the loop never touches the map while it walks over it. The test should check that right after HHClose, Window() returns nullptr for "Main", and that the window is later destroyed.